The Oracle provider ignores the "ConnectionTimeout" option, although other providers honour it. Pointed at a host that does not answer, a connect waits as long as Oracle Net's own defaults allow. It then fails with a raw OCI error that does not say the server never answered. Please make "ConnectionTimeout" (in seconds) bound how long the Oracle provider spends reaching the instance, at least for host:port:sid style server texts. When the connect gives up because of that bound, raise the same kind of "no answer" error the other providers raise, naming the server and the bound. Document the option.

Today TOraConnection::Connect loads the OCI API and reads "ConnectMode". It turns p.Server into a connect string with OracleConnectText and calls OCIServerAttach with it. Any failure goes straight through RaiseOci as a plain EDatabaseError. For host:port:sid forms, OracleConnectText builds a DESCRIPTION with one TCP ADDRESS and a CONNECT_DATA entry and sets no timeout at all. As a result the wait on an unreachable host is whatever Oracle Net decides, and the caller cannot tell "nobody answered" from any other attach failure. The header comment lists only "ConnectMode" plus a few kept options.

The shared connect-timeout header gives me a TConnectDeadline built from ConnectTimeoutSeconds(p.Options), and a NoAnswerError for the failure. Whatever other providers do with them, I want the Oracle provider to follow the same pattern. I build the deadline once at the start of Connect, give the client the bound in whole seconds, and on failure decide whether to report "no answer".

OCI is a thin layer here, and the reliable place to put the bound is the connect descriptor. OracleConnectText already composes that descriptor, so it takes an extra connectTimeout argument. When the value is positive, it puts (CONNECT_TIMEOUT=n)(TRANSPORT_CONNECT_TIMEOUT=n) inside DESCRIPTION ahead of ADDRESS. TRANSPORT_CONNECT_TIMEOUT covers the TCP connect, and CONNECT_TIMEOUT covers the whole setup up to the instance, so together they bound reaching the server without touching later statements. When the value is zero or negative the descriptor comes out exactly as before. I prefer this to relying on a client-wide sqlnet.ora setting, which the program does not control and which would apply to every connection. A plain net service name probably goes through unchanged, so its timeout stays whatever its own definition says. I will not claim the option governs that case beyond what the failure mapping does.

For the failure I keep RaiseOci as the single place that turns an OCI status into EDatabaseError, with its message and ErrorCode. I call it inside a try and catch the resulting EDatabaseError. If the code is 12170, Oracle Net's connect timeout, or if deadline.UsedUp() says the bound has passed, I throw NoAnswerError. It carries the trimmed server text, the bound in milliseconds and the original message. Any other error is rethrown untouched, so authentication and service-name errors keep their codes. The check on the deadline covers a client that reports the timeout under some other code. Parsing the message text would be fragile by comparison.

Changing OracleConnectText's signature means its declaration in UOracleProvider.h has to change. Any other callers, tests included, need a look so they pass a value, and 0 keeps the old output. UConnectTimeout.h must be included. The header comment gains "ConnectionTimeout" with its meaning.

Tests should cover OracleConnectText with a positive timeout, checking that both bounds appear inside DESCRIPTION before ADDRESS and carry the given number. With 0, the output must equal the former descriptor. The sid= and sn= forms must get the same bounds, and malformed texts must still throw the same message. For Connect, an attach failure with code 12170 must surface as the no-answer error naming the server. An unrelated OCI error must come through with its own code and text.